Filter list files run to megabytes, but the file reader always returns an ordinary string. That fresh memory is faulted in small page by small page. Lists should instead be read into large-block storage, in huge pages where the system allows them. The existing small-file reading should keep working as it does.

Today this header declares describe_os_error, read_file (which returns an optional std::string and can report through `opened` whether the failure came after the open), and the UTF-8 check. Filter lists go into ListSource::text, which is moving to LargeString so a list's megabytes can sit in huge pages. The loader therefore needs a way to read a file directly into a LargeString. Reading into a std::string and then copying would touch the fresh memory twice, which wastes the point. I declare a second reader, read_large_file, with the same parameters and the same error and `opened` behaviour. Its only difference is the return type. I include large_block.h here for LargeString.

In the implementation, the current body becomes a template over the text type, with both readers as thin wrappers. That keeps the fstat, directory and FIFO checks identical for both. It depends on LargeString offering reserve, data, capacity and the other calls the body makes, which I still need to confirm. The loader's read_text has to choose read_large_file for lists. Tests should check that a megabyte-sized file comes back byte for byte, including a byte that differs near the end, and that the failure messages and the `opened` value match read_file.